The relay's on-air table cannot say what a station's outputs are really sending. A slot push that puts the slate out in place of a silent routed feed is never marked as being on the slate. A UDP output never records which feed it carries. Its spells of sending are also booked differently from other outputs' connections. Operators and monitoring need the table to show, for each output key, the feed actually going out and whether the slate is on air. The table should clear again when the output stops or loses its route.

Today the slot push task sets up its push options with only failure reporting, so nothing learns when the push loop switches to slate datagrams. The push loop now takes a `slate_on_air` option, and `slate_on_air_of` books it under a key in an on-air table. I attach that to the slot push using `context.telemetry.on_air` and `book.key`, the same way the return-site feeds do. The loop itself decides when the slate is on or off. That includes the case where no slate publisher runs, and the case where the loop is aborted while the slate is on. So the task needs no logic of its own there.

The UDP output task builds its bookkeeping from `output_key(station_id)` with `std::nullopt`. It builds `OutputActivity` straight from the traffic table and records no carried feed. I pass `false` as a third argument to `bookkeeping` and hand `OutputActivity` the bookkeeping itself. That way each spell is booked as the key's connection but without a connection flag, which is probably what the `false` selects; I still need to check that argument's meaning. I keep a carried-feed holder keyed the same way, bound to `context.telemetry.on_air`.

The route comes from `station_source_feed` now, so I get both the multicast group and the feed source. The group still drives the existing route comparison. The carried feed is set only when a watch is open on a route. It is reset to none in the error path, before the retry pause. I rely on the holder clearing when it is destroyed, so that an aborted output carries nothing; I need to confirm its destructor does that.

Tests should pin down several things. The slot's slate entry should go on with silence, off when the feed returns, and off when no slate publisher runs. Nothing should remain after an abort. For the UDP output, tests should check the carried feed equals the site's source, the reconnect count is 1, the tracker reports it not connected, a last-disconnected time is set, and the feed is none after it ends.